Closing a record form with a close button discards any edits silently, with no warning. If the record on the form has unsaved changes, the user should be asked whether to save, discard or cancel before the form closes. A form with nothing at stake should still close without a prompt.

Today closeForm closes the main window directly, which ends the application, and calls closeForm on any other form with no check at all. A user who types into a new record and presses close loses the work. I'll route the non-main branch through a mayClose(form) check. It compares the form against a snapshot taken when the record is loaded: newRecord marks the target clean with markClean just before showModal, and showForm drops any stored state for its target from m_cleanState. A form shown as it is holds no record, so it never prompts.

The prompt text needs Unsaved_changes, Save and Discard in TLang, in English and Russian. The main-window branch stays as it is, and whether it should prompt too still needs a look. Tests should pin three things. A form opened by newRecord and left untouched closes silently. An edited one prompts, and Cancel keeps it open. A form shown via showForm never prompts.